Right-clicking a toolbar in the main window currently does nothing. Users expect the list of toolbars there, so they can show or hide them and open the customisation dialog. That dialog also needs to know how the program built the toolbars, before any stored layout is applied, so that it can offer that layout and go back to it.

Today each toolbar band's QToolBar is set to PreventContextMenu, so that the main window's own toggle menu cannot change a band without the bar knowing. The side effect is that a right click gives no menu at all. My plan is to switch the toolbar to CustomContextMenu and route the request to the bar set, which owns its bands. I add pedeListaBarras on Barra. It finds the popup band "mnuListaBarras" and creates it on first use. It emits listaBarras so the window can fill it (frmMDI connects this to a ToolbarListFill handler that calls MontaMenuBarrasActiveBar). It shows the popup at the global point only if the band has any entries, so an empty list never pops up. The window fills the popup rather than the bar because the menu's contents and its "Personalizar..." entry belong to the window.

For the dialog, guardaDesenho records, for each Normal band, its name, visibility and tool names. It ignores popups, so the new list band stays out. Only the first call records anything, guarded by a flag, so a later call after a stored layout cannot overwrite the program's own layout. CarregaCustomizacao calls it before applying stored state, and only for the main MDI window. A bar customised on a first run must still be saved when the window closes. Tests should pin down that the popup is reused and not duplicated, that an empty popup is not shown, and that a second guardaDesenho keeps the first snapshot.